The trace-find header exposes a number-grouping helper ("10,000") and carries an include that nothing in it needs. Only the match-count text uses that helper. The public interface should list just what callers use, so that internals can change without touching the header.

Today GroupedNumber is declared in the header next to MatchCountText and defined at namespace scope near the end of the source file. It probably has no caller outside this file apart from MatchCountText, which builds strings like "12 of over 10,000". I will make it file-local by moving it into the existing anonymous namespace beside Fill. It must then sit above its use, so I am moving the definition rather than declaring it ahead. Its body stays the same. I will also drop the header's declaration and the <deque> include, which the header appears not to need. I still need to check that no other file includes the header for deque or calls GroupedNumber.

The same cleanup applies to ExpectedUnitsText. It seems to exist only so a test can round-trip parsed judges, so it moves into that test's anonymous namespace. Its declaration, wherever it sits, needs checking too. Behaviour must not change. The existing match-count cases should still give "10,000" and "0 of 0", and the expected-units test should still read back "9," and plain counts.